When a TCP server panel is closing its own listening device while periodic sending is running, it can pop up a message box as if the peer had dropped the connection. This happens whether the close comes from the connect button or from a programmatic CloseDevice call. The close was requested locally, so no disconnect notice should appear. Periodic sending should simply stop, and every connected client should end up disconnected. This should hold no matter how many clients are attached.

Right now every local close path calls device->close() directly: the two button handlers, release(), and CloseDevice(). When a server closes, it drops each client in turn. Each drop fires the disconnect handler, which removes that client from client_addrs. Once the count reaches zero and closingByUser is false, it calls handlePassiveDisconnect(). The handler sets closingByUser back to false after every notification, so a flag set once before the close probably covers only the first client's drop. When the last client leaves, the close looks like the peer hung up. The other button handler never sets closingByUser at all, and neither does CloseDevice(), so nothing suppresses the box on those paths. The client-mode disconnect handler has the same weakness.

Relying on closingByUser more heavily does not fit, because it deliberately means "the next disconnect is ours" and gets consumed. What I want instead is a scoped guard. A selfClosing member is set for the duration of a new closeOwnDevice() helper. The helper saves the old value and restores it afterwards, so nested or reentrant closes stay correct. Every local close goes through the helper. Both disconnect handlers then skip handlePassiveDisconnect() while the guard is set. The test should run with one, two and three clients via the button, and with two clients via CloseDevice(). In each case it should check that the panel is closed, that btn_send reads "send", that all sockets become unconnected, and that no box is visible.